A recording file's header describes the run from the texts the operator picked in the combo boxes, not from what the module actually realised. The file and the MQTT description are also built from two separate descriptions of the same run, so they can disagree. Both should come from one account of the run: the realised ADC rate and supply current, the method actually computed, and the channels actually in the frame. Recording should also keep up when the disk stalls. If frames back up past a fixed bound, the user should get one message naming the file and the bound. Recording then stops until switched on again, and what was already queued is still written.

Today the recording side has its own struct, RecordingRun. DescribeRun builds it from the module context, the acquisition request and the first frame's readings. It takes AdcRate and SupplyCurrent as the trimmed combo-box texts, choosing the single- or multi-channel rate text by counting enabled channels. It takes CalcMethod from readings.Spectral and the channel set from the frame. The MQTT payloads already work from TRunPlan, and they get a RecordingRun through RecordingRunFromPlan, which formats the plan's numbers with RateItemText and CurrentItemText. That leaves two paths to one header, and the file's path prints what was asked rather than what the module set. A requested 7.00 mA that the module realises as 6.9995512 should appear as 6.99955.

I'll drop RecordingRun and let RecordingTable and RecordingColumns take a TRunPlan directly. The description then formats AdcRate and SupplyCurrent from doubles, the same way the MQTT description does with ItemText, and RecordingRunFromPlan goes away. I could keep the struct and convert at the edge, but that keeps the text-versus-number split that caused the drift. The request stops carrying rate and current texts and instead holds optional numbers (Current, SingleChannelRate, MultiChannelRate). PlanAcquisition then reads them directly rather than parsing. The conversion report stays for a value that is missing.

The plan should be made from the module context, the request and the frame geometry, and the geometry decides the facts. A channel is in the run if it has a frame position, whatever request.Enabled says. CalcMethod comes from the geometry, so a method name the run did not know ends up as whatever the geometry settled on. FrameTimeMs comes from geometry.AcquisitionTimeMs(), and rate and current are the realised values. Method and Precisions are taken from the request as they are. The test should pin each of these points, including a channel the request enabled that has no frame position and must stay out of the header's channel table. It should also check a few header lines formatted from the plan, such as 20833.3333 Hz and 14.00457 mA.

For the recorder on its own thread, frames reach it through a bounded queue. If the writer is stuck, the queue fills. The behaviour I want on overflow is that frames beyond the bound are dropped and one Failed message is emitted, given by RecordingQueueFull with the bound. Recording switches off, and the frames still queued are written once the disk answers. When the run ends, the file closes. A message per dropped frame would flood the user. Blocking the acquisition side to wait is worse.

The edge case after a failure matters. Recording stays off across the next run, so a frame arriving before SwitchOn is not written. Switching on in the middle of a run should open a new file and write from that frame on. Only one failure message should exist in total.

The test can stall the disk by posting a job that spins on an atomic flag, with a queue of two. It then pushes five frames and ends the run. It waits for the single failure, releases the flag, and checks that the file holds frames 1 and 2 only. It then runs a second run with a late SwitchOn and expects two files, one row in the second file, and still just one failure. Signals go through queued connections to the test thread, with qWaitFor bounded at five seconds.